When a proxy node or group name is huge (megabytes, no spaces), the menu row showing it grows absurdly wide and slow to lay out. The menu should stay within a screen width and lay out promptly, with each row still showing the beginning and end of the name.

Today alignRightColumn in the menu-row code takes each row's name and optional detail exactly as the user wrote them. It builds the widget row and the action's plain text from those strings. A name with no spaces is one unbreakable run of text, so a megabyte name sets the common width, and the menu's minimum width then becomes enormous. I want to cap each name and detail right after the empty-rows check, cutting in the middle with the kit's BoundedElide::clip. A middle cut keeps both ends visible, which is what lets a user tell nodes apart. I expose the cap as a header constant, shownCharacters, so tests can refer to it. The proxy chain card gets the same treatment elsewhere.

The test in this file builds a row whose detail is "Tokyo " plus 2^20 'x' plus " end". It checks four things: the detail fits within shownCharacters plus a little room for the ellipsis, it still starts with "Tokyo" and ends with "end", the menu's minimum width stays under 1000, and the action's text stays short.